The price pane and the volume pane each carry their own identical copy of the dotted value-grid drawing loop, including its own 1,000-line cap. They differ only in the grid step, the unit label (円 versus 千株) and the text size. The two copies can drift apart, so the grid should be drawn from one shared place with the same output in both panes.

Today DrawPriceGrid walks the multiples of PriceGridStep(scale.MaxValue) from FirstMultiple(scale.MinValue, step) up to scale.MaxValue, stopping after MaxGridLines. It skips any line whose Top + dy falls below Bottom, draws a purple dotted one-pixel rectangle across the pane, and puts a FormatD(v, 5) label with "円" in Text8Point, 40 pixels left of the plot. DrawVolumeGrid is the same loop with VolumeGridStep, "千株" and Text7Point, and each file defines its own MaxGridLines. I will move the loop into the chart canvas code next to StyledRectangle and TextAt, taking the step, the unit string and the text pixel size as parameters. Each pane's grid function then becomes a single call.

I keep the step as a parameter instead of computing it inside the helper, because the two panes use different step functions. The 1,000-line cap moves into the helper, so a hostile range still cannot hang the window, and the file-level constants go away. The canvas header needs a forward declaration of TPaneScale and <cstdint>, and the source needs the pane_scale and exact_format includes. A test should check that each pane draws the same lines and labels as before, and that the count stops at 1,000 when the step is tiny against a huge range.